When editing a connected device's settings in the window, there is no way to take back a mistake. Changing a setting, applying the time zone, or importing a configuration or schedule file is final, and the user has to re-enter the old values by hand. The window should have an Edit menu with Undo and Redo, using the usual shortcuts. Each item should name the step it will reverse and be disabled when there is nothing to undo or redo.

Today the window header holds the shared block, the page control and the status bar, but nothing records edits. The menu table has File and Connection menus and no Edit menu. I am giving the window a pointer to an undo history built from the shared block in BuildPages, and each page gets the same pointer so it can wrap its edits in a step. The header needs a History() accessor and click handlers for Undo and Redo. It also needs two private helpers: one to connect the menu once the menus exist, and one to refresh enabled state and captions. Captions come from the translated texts, and UpdateEditMenu is called again after the language is applied.

The history belongs to one device, so it has to be cleared whenever the connected state is set. When a step is restored, the affected pages must refresh. In the destructor I disconnect the stack from the window, because the stack probably outlives the menu. Tests should check that Undo is disabled on an empty history, that captions follow the step label, and that reconnecting clears the history.